The alarm editor dialog can only be built from the alarm list window. It reaches back into that window for its services, its data folder, the working file's name, whether the alarm is new, and the preview player, and it leaves its result in a field on the window. Because of this, the editor's tests have to build a whole list window and its store just to open one dialog, and the editor can't be reused anywhere else. The editor should take only what it needs when it is made and hand the edited alarm back directly. If the user's OK doesn't save, it should hand back nothing.

Today TAlarmOptions takes a TFormAlarmList& and keeps it as m_owner. Each time it needs something it goes through the owner. The clock and the output volume come from m_owner.services(). The read path is built from m_owner.DataFolder() plus m_owner.CurrentAlarmFile. FormShow decides whether to load the file by checking m_owner.IsNewAlarm. After OK the row's fields land in the owner's EditedAlarm. The list window's runEditor sets IsNewAlarm and CurrentAlarmFile just before constructing the dialog, so the editor's behaviour depends on mutable state on another object. The test fixture has to copy all of this. It builds an AlarmListStore and a TFormAlarmList, sets CurrentAlarmFile to "alarm.ini", flips IsNewAlarm, and reads window.EditedAlarm afterwards.

The cause is that the dependency points the wrong way: the dialog knows its caller. I'll give the constructor a small value holding exactly what it uses: services, the program folder, the data folder, an optional preview player, and an optional trial-ring callback. A second argument says whether it starts from a new alarm's defaults or from the working file. The parent widget becomes an ordinary optional parameter. The file name stops being configurable. OKClick already writes dataFolder + kWorkingFile, so reading from kWorkingFile too makes the editor read and write the same fixed file. That matches what runEditor always set anyway.

For the result, I'd rather the editor keep an optional of the edited info and expose it as editedAlarm() than keep writing into a caller's field. An empty optional naturally means "nothing handed back". The OK path already relies on writeFileAtomically throwing before anything is recorded. So when the write fails, the optional stays empty and the dialog stays open. That is cleaner than the current test, which has to seed window.EditedAlarm.caption with "before" and check it survives. runEditor then returns std::optional<EditedAlarmInfo>: nullopt when the dialog isn't accepted, otherwise editor.editedAlarm(). ButtonAddClick and buttonEditClick pass *edited to makeAlarmEntry. The edit path still checks that the row index is in range afterwards.

I could instead pass a small interface the list window implements. But that keeps a back-reference and still needs a fake owner in tests. A plain struct of parts is simpler, and the fixture can fill it from FakeServices and the temp folder directly. Includes move too. error_report, services, window_centring, window_flags and form_dialog are now included from ui/ rather than app/. The editor header forward-declares TFormPlay and Services instead of TFormAlarmList, and it pulls in the alarm display header for the result type.

Edge cases to watch. A missing own file still goes through startFromRow and throws on show, and that path is untouched. A second open() in the same test replaces the editor, so editedAlarm() reflects the newest dialog. Cancel or close must still restore the volume through m_parts.services.

The tests should pin the points that matter here. Saving a new alarm without changes fills editedAlarm() with the default caption, frequency index 3, the weekday mask "0111110", and the fake clock's date and time. Loading a file and saving hands back its mask and caption. A clear memo yields an empty caption. An OK that cannot write leaves editedAlarm() empty while the dialog stays visible.